The cross-reference grid and the Formulae text assume every crosswalk row holds all eight cells. Rows with fewer cells, such as six-cell rows from the "3.1" layout or rows that an editor leaves incomplete, can make these outputs read past the end of a row. Both should accept short rows and treat any missing cells as empty, producing normal output instead of failing.

CrossReference and CrosswalkFormulaeText take a CrosswalkRows and index into each row by cell position, as if every row had the full eight cells. Nothing guarantees that. CrosswalkCellsPerRow already returns 6 for the "3.1" layout, and a crosswalk editor is now being registered alongside the message editor, which probably makes hand-built or partly filled rows more likely. A short row makes those indexed reads undefined.

I could bounds-check every cell access inside both functions, but there are many of them and it is easy to miss one. Instead I'll add a small helper in the anonymous namespace that takes the rows by value and resizes each one to kCrosswalkCells. Both functions will rename their parameter to given and work on a padded local copy, so their bodies stay as they are. The copy costs little compared with building the output. Resize also shortens rows longer than eight cells, which is probably harmless if nothing reads past the eighth cell, but I should confirm that. Tests should feed six-cell rows and empty rows to both functions, check that nothing crashes, and check that the output matches what the same rows give when padded with empty strings.